When the app starts with pending uploads left over from the last run, resuming them could open a Google consent page the user never asked for. Queued uploads should only resume on their own when a Drive grant is already stored. Otherwise they should wait quietly.

GDriveImpl can upload audio files and revoke access, but nothing lets a caller ask whether the user has already granted Drive access without going through the auth flow. The new upload center resumes the pending queue at start-up. If it simply called uploadAudioFile, the auth path would probably launch a consent page out of nowhere. So I want a cheap query that reads the stored credentials and answers yes or no. Prompted work like a user-triggered sync can still go through the normal flow.

I'll build a GDriveSecureStorage over m_authContext.storage and await getCredentials. I return true only if that succeeds, a refresh token is present, and the token is non-empty. A failed read therefore counts as "no grant" rather than an error, which suits a background decision. The access token doesn't matter, because the refresh token alone can mint new ones. Tests should cover storage with no credentials, with an empty refresh token, with a valid one, and with a read failure.